The DTR report build fills tbrReportDTR from processed rows by computing each row's day with a date function. That per-row date work is unnecessary and ties the query to one server's date handling. The report should still group rows by calendar day, at midnight.

In ReportDtrInitialized, after emptying the temp table, the INSERT … SELECT sets TransDate to date(d.TransDate) || ' 00:00:00'. date() is SQLite-flavoured: other servers either lack it or treat it differently, and it parses a date out of every row. The processed rows get their TransDate from the save step, probably always in the "yyyy-MM-dd HH:mm:ss" form, so the day is simply the first ten characters. Taking substr(d.TransDate, 1, 10) and appending ' 00:00:00' gives the same value with plain string work that the servers handle alike. I'll add a comment recording that assumption about the stored format.

The risk is a row whose TransDate isn't in that form, for example a value written by some other path. substr would then give a wrong prefix where date() would have normalised it. I still need to check the writers of the processed table to confirm they all use the same format. A test should save rows at different times of day and check that each report row reads "yyyy-MM-dd 00:00:00" for the right day. Rows near midnight are worth including.